When the recorder fails to write its WAV file during "save as", nothing happens. No file appears, there is no message, and the user can't tell the recording was lost. Make a failed save tell the user that nothing was saved and why, the same way the other editors now do.

Right now CRecorder::_saveAs calls WaveLib::saveToFile, and if that returns false it just returns. The user gets no feedback. The cause of the failure, whether the folder is not writable, the disk is full, or something else, gets dropped. WaveLib::saveToFile now takes an optional error string. The sample editor and the preset save path both report failures through ShowMessage from platform/FileDialogs.h. I'll include that header, pass a std::string to saveToFile, and call ShowMessage with "Not saved. " plus the error before returning. That keeps the wording the same across editors and lets ShowMessage decide between a drawn message and standard error.

The remembered folder and name should only update after a successful write, so the early return stays before the g_saveLock block. One open point: I haven't confirmed that saveToFile always fills in the error on failure. If it can leave the string empty, the message ends as a bare "Not saved. ". A test could install a message responder, save to an unwritable path, and check that exactly one message starting with "Not saved." arrives and that the remembered folder is left unchanged.